The first-cue benchmark starts its own private sound server with a folder of its own. When it finishes, whether or not the cue is heard, the process ends while that server and folder are still in use, so neither is cleaned up. Each run can leave a server process and a folder behind. Both should be gone by the time the measurement ends. The printed result must stay exactly as it is.

`measureFirstCue` keeps a local `PrivatePulse` alive until it calls `endProcess(0)`. It does this in two places: inside the sample loop once a level above `kHeard` is found, and at the end of the function after printing `-1`. As I understand `endProcess`, it ends the process without running destructors, so the `PrivatePulse` destructor never runs. That destructor probably stops the server and removes its folder. I could add an explicit stop call before each `endProcess`, but that is easy to miss on a future exit path. Instead I'll move the measurement into a function that returns the milliseconds as a double, or -1 if nothing was heard. `pulse` then goes out of scope on every return. A thin `measureFirstCue` wrapper prints the value, flushes stdout and calls `endProcess(0)` after cleanup has happened.

The output has to stay the same: `%.1f` for a hit, and the literal `-1` otherwise. That is why the wrapper checks for a negative value rather than formatting -1 as `-1.0`. The early failure path, where `pulse.start()` or `keepSinkRunning()` fails, still needs a look. Whatever it returns must fit the new double return and be handled sensibly by the wrapper. A test should run the benchmark and check two things: the printed line keeps its format, and no private server process or folder is left afterwards, both when a cue is heard and when it is not.